When a lesson row names a multimedia file that exists but cannot be played, the lesson player still tells the teacher the file "could not be found". That is misleading: the teacher goes looking for a file that is right there. The box for a present but unplayable file should say it could not be played, and still name the file and the reason.

Today LessonPlayer::rowFailed treats RuntimeError::FileNotFound and MediaPlayer::kCannotPlay alike. Both show the same yes/no box saying the file could not be found, followed by the file line and, for the unplayable case, the "It cannot be played:" reason. I'll keep that shared path and pick only the opening sentence by error number. The "could not be found" wording stays for FileNotFound, and a new "could not be played" sentence goes to kCannotPlay. Both keep the "Do you wish to continue" question, because the yes/no answer still decides whether the rest of the lesson runs. Splitting into two separate dialogs would duplicate the continue logic for no gain.

The test that plays each bad row has to follow. For the missing file it keeps expecting kMissingBox. For "<VI>tune.mid", the file that exists but is not media, it should expect the new unplayable text, plus the file name and "It cannot be played: not a media file". The same test should still check that the box is vbYesNo and that "Next row" is spoken only when the answer is yes.